The run context mixes two different kinds of state in one request record: what the user asked for (find text, replace text, mode) and what a run produces or carries along (undo entry name, link count, progress floor and ceiling, scan location, cancelled flag). The mode is also a bare character such as 'F', 'S' or 'M', so a typo compiles without complaint. The registry access class has an unclear name that says nothing about its role. I want these separated and named by meaning, with unchanged behaviour, and the Windows registry tests updated to match.

Today the Windows registry tests set the run up through `ctx.request`. `UndoName` is set to "Undo00000" in the fixture and to "Undo00001" before a second walk. `Mode` is set to 'F', or to 'S' for the drive-switch test. After a walk the tests check `ctx.request.LinkCount` against the expected number of changes. Registry reads, writes, creates and deletes go through `TNTRegistry(backend, root)`, in the fixture helpers `Put` and `Text`, in `DumpKey`, in destructor cleanups and inline in several tests. `RegistryWalk::FindReplaceProcess` reads the same request fields. It compares `Mode` against 'S' to decide whether to look behind environment variables, and it builds the backup file name from `programFolder` plus `UndoName` plus ".reg".

The underlying need is clarity. The request record holds inputs and run outcomes side by side, so a reader can't tell which fields the caller fills in and which the run writes. Other tests reset `ctx.request = MappingRequest{}` before each run. With outcomes living in the same record, that reset also clears them. A separate record for what the run counts and names is clearer, probably as `ctx.tally` with `undoName`, `linkCount`, `progressFloor`, `progressCeiling`, `scanLocation` and `cancelled`. The character mode gets the same treatment. A scoped enum with named values (MapOnly, SwitchDrives, MoveAndMap) lets the compiler reject anything else, and the comparison in the walk reads as what it means.

I could keep the characters and add named constants next to them. That still accepts any char, so I prefer the enum. I could also just rename the request fields and leave them where they are. That keeps the mixing that makes the record hard to read, so I'll move the outcomes out. The access class gets a name that says what it is, an open position on one root of the backend: `RegistryCursor`. Its methods (`OpenRegPathForReading`, `CreateRegPath`, `MoveRegKey`, `DeleteRegKey`, `KeyExists` and the rest) keep their names and behaviour.

Some edge cases need care. The undo name is set by the tests before a walk, and the walk reads it to name its backup file. So it has to stay writable from outside and read at the same point as now. Otherwise the second walk in the Unicode test, and the Holder test after the import, would write into the wrong file. The drive-switch test has to land on the named enum value, or the environment-variable guard would quietly change meaning. The temporary `RegistryCursor(...)` calls in destructors and assertions must still work as one-off expressions.

Beyond this file, the same renames run through the other test files. `StartSearch` becomes `Run`, and `FillUndoBox` splits into `RebuildList` and `NextUndoNumber`. `ctx.verify.replaceAll = true` becomes `ctx.stopAndVerify = false` in the undo-safety fixture. I still need to check every other user of the request fields and of the old class name across the project, including the UI code that shows progress and scan location.

The tests should pin down that nothing changes in behaviour. The link counts stay exactly as they were: 6 then 7 for the whole-registry walk, 4 for Unicode, 3 for deep keys, 2 or 1 depending on the link type, and 3 for the other user's hive. Undo and regedit import must still restore the dumped state. The backup must still start with the regedit header. The drive switch must still round-trip. If any count moves, the rename has changed logic, not just names.